The money-replay benchmark only times 1,000 fixed tickets over 3,000 real draws. It tells us nothing about how replay copes with a large 复式 such as 20 reds and 16 blues, which is 620,160 tickets. Replay is meant to judge such a play by counting, without listing its tickets. Nothing checks that today, so a slowdown there would go unnoticed. The benchmark should also time one such play against the same draws, with a goal of at most 50 ms, and report it the same way as the existing row.

The benchmark loads the real draws and prizes and builds 1,000 fixed tickets. It replays them best-of-kRounds and prints one table row with checks, seconds, checks per second, peak memory and the money verdict. replayPlays already sends plays with more than one ticket down a separate path that works from their counts of tickets. Plays with exactly one ticket are checked by their matches against each draw. So the big 复式 case is supported, but it has no measured row.

I will add a second row. It is one Multiple play whose front drags are bits 1..20 and whose back drags are bits 1..16. I build those as (bitOf(21) - 1) and (bitOf(17) - 1), each with bit 0 masked off, because bit 0 stands for the unused number 0. Bankers are 0. The picks are kShuangseqiu.redsDrawn and kShuangseqiu.bluesDrawn. I construct the DrawPayouts once, outside the timing loop, so only the replay is timed, and pass the play as a one-element std::span. The reported check count is play.tickets() times the number of draws. That keeps the checks-per-second column comparable with the first row, although no tickets are listed. I cast tickets() for printing as %lld. The header comment needs updating, and the file needs <span>, the draw_payouts header and the play header.

In replayPlays I am also making the single-ticket path keep only the two NumberSets per ticket, instead of whole Play copies. Its inner loop then touches less memory, and the arithmetic is the same OR of bankers and drags. If the 50 ms goal is missed, the printed verdict and timing show it. The row does not fail the run.